Two problems in the board exchange loop. First, when the failure handler throws instead of answering, the loop keeps waiting for an answer that will never come, and the request ring stalls for good. A handler error should count as a drop, so the next queued request still goes out and the ring empties. Second, a status frame from the board should restart the idle-poll count. After the frame, master mode is reported, and slave mode should follow only after a full hundred idle polls counted from that frame, not from earlier polls.

The loop has two answers to a failed request. The retry answer gives five more sends. The drop answer, through `dropFailedRequest`, discards the request and moves to the next one. The existing test covers only the drop. With that answer, the second queued request goes out, its frame carries param1 11, the ring ends empty and there is one failure. What happens when `events.answerFailure` throws has no test. The loop probably sits waiting for a decision that the exception never delivers, so nothing behind the failed request is ever sent. I want the handler error handled exactly like a drop. Retrying on error would be the other option, but an error says nothing about whether a retry is wanted. A drop is the only answer that cannot stall the loop.

I'll extend the drop test instead of writing a near-copy of it. It will run two answers in turn, the drop and a lambda throwing `std::runtime_error`. Each round queues a request that fails and then a second one, and uses fresh register numbers (`reg`, then `reg + 1`, stepping by two) so the frames of the two rounds can be told apart. Each round checks that exactly two more writes went to the line, that the last one carries `reg + 1` and that the ring is empty. At the end, `events.failures` should be 2. Counting writes from `sentBefore` keeps the first round's frames out of the second round's assertions. The loop code itself still needs a look to find where the handler is invoked. The exception probably has to be caught there and turned into the drop path.

For the idle count, `IdlePollsCountOnlyWhileTheFlagIsSet` already fixes that a cleared flag does not reset the count. What is missing is a reset when a status frame arrives. Without it, idle polls made before the frame would still count toward the switch to slave. The slave report would then come too soon after the board had just shown it is master. The counter should probably be zeroed wherever `cmd::StatusFrame` is decoded and master mode is reported. I need to check where that is.

The new test sets `board.StatusFrameSeen`, runs 60 idle turns, then feeds a 64-byte status frame and runs until a mode is reported. That mode must be exactly master. A further 100 turns must leave the modes unchanged, and one more turn must add slave. The 60 earlier turns are what make the test sensitive: if they still counted, slave would appear well inside the hundred.